The karvelctl command code mixes two naming styles. Command entry points, the shared command helpers and the changer session methods use snake_case (run_status, command_arguments, request_failure, read_identity), while neighbouring code such as escapeText, model::scanTargets, commandName and the struct fields already uses camelCase. The mix makes it harder to read and to guess a helper's name. I want every function and method in the control tool to use camelCase, with no change in behaviour. The status, inquiry, list and records commands must print the same output and return the same exit codes.

The status, inquiry and list commands in this file are entry points named run_status, run_inquiry and run_list. Each parses its words through command_arguments, and status and inquiry report errors through request_failure. Each also calls session methods such as read_identity and free helpers such as format_status, format_status_json, device_type_name, format_target_address and ready_adapter_count. The same lines also call escapeText, model::scanTargets and GetASPIstatus, and read fields like identity.deviceType. So one expression can hold two conventions, for example device_type_name(identity.deviceType). No bug comes from this. It is a readability problem, and it grows each time someone adds a helper and has to pick a style.

The fix is to settle on one convention. The other direction, renaming the camelCase names to snake_case, would also work, but camelCase already covers the model layer, the anonymous-namespace helpers like commandName, escapeLines, groupHeading and readRecords, and the data members. Moving the snake_case names over touches fewer conventions and matches what the lower layers already do. I also reject keeping the old names as forwarding aliases during a transition. These are internal names in one tool with no outside callers I know of, so aliases would only keep the inconsistency around.

The rename has to cover the whole surface together or the build breaks. In the helpers header and its source, usage_error, command_failure, request_failure, run_showing_progress, command_arguments, read_changer_inventory, slot_argument, drive_argument, moving_transport and slot_name all become camelCase. The doc comment that mentions parse_command_arguments must follow, because that parser becomes parseCommandArguments. The records command and its failed_request calls change too. On the session side, read_identity and read_inventory become readIdentity and readInventory, and CommandContext::open_failure_exit becomes openFailureExit. The table that maps command words to entry points probably refers to run_status and its siblings, so it needs a look. So do any declarations of the run functions and any tests that call helpers by name.

The edge cases are name collisions and a wrong move of continuation lines. failedRequest differs from the FailedRequest type only in its first letter. That is legal, but I should check that no local variable called failedRequest ends up shadowing the function in a scope that also calls it. The local int named exit stays as it is. In the headers, the wrapped parameter lines of commandArguments, readChangerInventory, slotArgument and driveArgument were aligned under the old, longer names. I will leave their indentation alone rather than reflow everything, accepting slightly off alignment.

Behaviour must not move at all. The user-visible strings stay untouched: the "karvelctl: list: the ASPI layer is not ready" message, the "Product Type:" and "Vendor ID:" lines, and the padding widths of 9 and 26 in the list output. The exit codes stay the same, kExitNoChanger when no adapters are ready and kExitUsage for usage errors. The command words the user types are separate from the C++ names and do not change.

For tests, a clean compile is the main check that nothing was missed. Beyond that, the existing output checks should still pass. They should cover status with and without --json, inquiry, list when the ASPI layer is not ready, and records --clear without --yes giving the usage error and kExitUsage. That pins down that only the identifiers changed.